A flush that is cut short can leave a table that different readers see differently. Today the flush journal holds only the in-place record images and is skipped when a flush only appends. Neither the table header nor the BLOB directory is covered. After a cut flush, a read-only open can report a different record count than the writable open later leaves. Journal every flush, including its header and BLOB directory, so that any open sees the table the completed flush would give. Keep reading journals in the older form.

Right now WriteFlushJournal quietly returns in several cases. It returns when the stored record count can't be read or isn't positive, when no newest record falls inside that count (appends only), and when the image would be too large. The journal holds only the images of records written in place. The header is written afterwards with nothing to recover it from. FlushIfDue also saves the BLOB directory as a separate step outside the flush. The test ARecordTornByACutFlushIsWholeAfterTheNextOpen shows the result. After a cut flush, the read-only open reports eight records while the writable open leaves seven. The header on disk already counts the appended record, and the read-only side has no record of what the flush meant to write.

My plan is to make the journal carry the whole flush. Finish will take a header image and a directory image and append each as a 32-bit length followed by its bytes, then the CRC over everything. The alternative the code hints at is writing the header twice or keeping the early returns and adding a separate header journal. That keeps two files that can disagree. One CRC-checked journal either says the whole flush or says nothing. Because the parts carry their own lengths, the journal can also be read from a reused file without its tail mattering. ParseJournal then stops demanding an exact size and walks the lengths to find the CRC. Trailing bytes after a whole journal get ignored. The old "longer is refused" check goes, and the format test should instead check that 100 junk bytes after a valid journal still parse to the same directory.

WriteFlushJournal will take the counted record total and the two images from the caller. It will no longer bail out. Missing the change count and an oversized journal become exceptions naming the file. I'll add TableHeadersImage to encode the header and field headers, trimming kFieldHeaderUnwrittenTail when there are field headers. The separate SaveBLOBDirectory call in FlushIfDue goes, since the directory now rides in the journal. The flush order also changes: appended records go out before the mark. The test AFlushCutShortNeverLeavesLastAutoIncBelowAHeldIdentifier has to budget for positions 5 and 6 first. Its budget becomes 3 * rec + 1, covering the two appended records, the mark byte and position 1, and still stopping short of the header.

Edge cases. A table with zero records now gets a journal, so the parser must accept RecordCount of 0 for the current magic. The older magic was only ever written for tables with records, so I keep refusing it when the expected count is 0. Length fields must be bounds-checked before each read: 4 bytes for the length, then the length against what remains, then 4 bytes for the CRC. That way a cut at any offset yields nullopt rather than an over-read. Positions at or beyond the counted total must still be refused even with a correct CRC.

The dump tool probably needs the same view. When the flush mark is set and a whole journal with a header of at least TableHeaderSizeOf(version) bytes exists, it should read through that header, just as the engine does. ReadFlushJournal also needs a look, since it currently sizes its read from the image count alone.

For tests, the format test should cover the new size arithmetic with a four-byte header and three-byte directory. It should check that HasHeader, Header and Directory round-trip and that flipping the low bit of any byte, and every truncation, fails. It should also check that a hand-built older journal, with KJNL magic, identity, one image and CRC, parses with HasHeader false. The torn-record test should compare the full expected record list in both the read-only and the writable open.